Saving environment variables has two gaps around values that another program wrote. First, when a save finds such a value and the user keeps it, the next save compares against the old baseline. Where the key matches that baseline again, that save can overwrite the kept value without asking. Second, between preparing the save, asking the questions and recording history, another program may write to the key, and the save then overwrites that new value unseen. A save should never silently overwrite a value the user chose to keep or one written after the plan was made.

Right now PlanSave marks a write or delete as a conflict only when the stored baseline and the key's current value differ, through SameStored(stored, present). If the user keeps another program's value, the tree records that as what is stored and remembers that it was kept. On a later save, the comparison can then show no conflict, and the write goes through without a prompt. I want the caller to pass a set of folded names whose writes and deletes count as conflicts anyway. That gives PlanSave a new parameter that defaults to empty. Existing callers stay unchanged, and the tree passes its own set of folded names. I considered leaving the baseline stale so the difference would show up on its own. The tree also needs an accurate stored state to know whether its window is modified, so an explicit list of names fits better.

The second gap is timing. The plan captures the value present under each name in change.present. Before committing, I read the key again and check each change against that. A name that has gone missing counts as nullptr, and a plan that expected nothing there has change.present empty. Name lookup has to use SameName, because registry names are compared case-insensitively. The check must cover deletes as well as writes. A value another program added under a name where the plan expected nothing also counts as a mismatch.

The folded-name set is cleared on load. A name is added to it when the user keeps the other program's value and removed when the user overwrites it. PreparedSave then exposes a StillCurrent check that script saves call after recording history. Tests should pin down three things. A name in the set is flagged as a conflict even when stored and present match. The check fails after an outside write, a deletion or an added value. The check passes when the key is untouched, including when it differs only in the case of a name.